The gallery's bar charts page and its smoothing page each keep their own private helper that builds a framed legend. The two copies are identical except for where the legend sits and how wide its samples are. The smoothing page also keeps its own generic curve builder. Any other page that wants a legend or a styled curve has to copy one of them again, and a new fits page is being added to the gallery. The legend and curve setup should live in one shared place. Every existing chart should look exactly as it does today.

Right now the bars file has a static AddLegend that creates a TQvLegend owned by Owner. It parents the legend to the graph and binds it there, sets item width 16 and distance to border 5, shows the frame, and places it at RightTopOfAxis. The smoothing file has the same body with item width 22 and BottomCenterOfAxis, plus a NewCurve template. Only the position and the item width differ, so one shared helper that takes those two values covers both pages. A new fits page is about to need the same pieces.

I'll add NewLegend to the shared gallery charts header and source, next to NewGraph and NewAxis. It takes Position and ItemWidth, keeps the frame and the border distance of 5 fixed, and returns the legend. NewCurve moves into the header as a template because it is generic. The header then needs the legend and series includes, and the per-page includes of qvlegend.h can go. I'm not adding a default position or width. Each call site states its own values, which keeps the two pages' current look obvious and avoids a default that fits only one of them.

In the bars file, AddGrouped and AddStacked both call NewLegend with RightTopOfAxis and 16. The comment about which series is which stays as one line inside AddGrouped, and the comment above Quarters is untouched. The smoothing calls pass BottomCenterOfAxis and 22. The gallery page list also gains AddFitsPages. A check should confirm that each page's legend keeps the same position, item width and frame as before. It should also confirm that nothing else in the project still expects the removed local helpers; that still needs a look.